On the save-game screen, the keys do not move through the screen in reading order. With the name field focused, Down or Tab should step into the listed saved games one by one. From the last game it should go on to the frame's buttons, and Up or Shift+Tab should retrace the same path back to the name. Typing a letter while a listed game has focus should still add it to the name. Keyboard-only players need this to choose a game to overwrite, and it has to work in both save modes.

ReadingOrder builds a sheet's key stops by walking its elements. Each element that becomes a stop is inserted just after the stop for the element before it, and `before` is updated to every element it passes, including hot spots flagged `forms::kPointerOnly`. The save panel's name field has margins beside it that react only to the pointer, so they are probably walked after the field. When the list of saved games is placed after them, the `find_if` for `before` looks for the margin, which is not a stop. `at` is then `stops.end()`, and the list lands at the end of the panel's stops instead of right after the name. I expect that is why Down from the name does not reach the rows in order.

The narrowest fix is to leave `before` alone when the element is pointer-only, so a following list attaches to the last element that really is a key stop. I could make the margins into stops or special-case the save panel instead. Both would be wrong: a margin is not something the keys should land on, and other sheets that put a list after a field with pointer-only decorations should get the same order. Elements with no predecessor still go to the end, as they do now. Several pointer-only elements in a row are skipped together, because `before` simply stays where it was.

Nothing else in the ordering should change, but I still need to confirm three things. Down from the last row must leave the panel for the frame's save button, and Up from there must return to that last row rather than the name. A letter typed on a row must move focus back to the field and append there. The existing tests for other sheets must still pass with the new rule.

The test covers both modes, 0 with .CBV saves and 1 with .HBV saves. Each mode starts from an emptied saves folder holding two games, ALPHA and BRAVO, and opens the save screen with the panel focused on its field. It then runs a fixed sequence. Down, Down and Up, Up walk field, first row, second row and back. Tab and Shift+Tab walk the same path. Down from the second row reaches the frame's `saveButton`, and Up returns to the second row. After each key the test checks both the focused sheet and its current element. Finally it types A on the focused row and checks that the focus returns to the field and the name ends in 'A'.